When a user passes photos on the command line, only JPEG, TIFF and BMP files get queued. PNG, HEIC/HEIF, AVIF, WebP and JPEG XL photos are silently dropped. Modern cameras and phones produce these formats, so users expect them to queue the same way, with the same case-insensitive extension matching.

Right now hasPhotoExtension upper-cases the extension and compares it against a fixed five-entry array: .JPG, .JPEG, .TIF, .TIFF and .BMP. Anything else is rejected, so a phone's .HEIC or a .webp never reaches the queue. The content sniffer is also gaining WebP, JPEG XL and HEIF-family detection, and writers for PNG and WebP are coming, so the extension filter is now the gate that keeps those files out. The simplest fix is to widen the array to eleven entries by adding .PNG, .HEIC, .HEIF, .AVIF, .WEBP and .JXL. The upper-casing loop stays as it is, and so does the exact-match comparison.

GIF should stay out, because it isn't a photo format. A test should pin down mixed-case inputs like g.HEIC alongside h.webp, i.avif, j.jxl, k.png and m.heif. It should check that l.gif and f.JPEG.bak are still skipped, that command-line order is preserved, and that the queue title count reflects the new total.